Disc images made on Windows often come with sheets whose file names differ in letter case from the files on disk. A .cue might name "01.BIN" when the file is "01.bin", or a CloneCD sheet "GAME.CCD" might sit beside "game.img". On case-sensitive file systems these images fail to open today, even though the files are right there. Such images should open as they do on Windows: when a named file is missing, a file of the same name in a different letter case should be used. The tests should cover this for both cue and CloneCD sheets.

Right now read_cue resolves each sheet file with beside(name, file.name) and uses that exact path. read_ccd builds the image name from the sheet's stem plus ".img" and falls back to stem + ".IMG" only when the lowercase form is missing. That means a cue naming "01.BIN" fails on Linux when the file is "01.bin", and a sheet "GAME.CCD" whose image is "game.img" fails too, because the stem keeps its case and only the two extension spellings get tried.

The general fix is a single lookup that both readers share. If the exact name opens, use it unchanged. If not, list the folder and take the first entry whose lowercased file name equals the lowercased wanted name. If nothing matches, return the original name so the existing refusal for a missing file still applies. This replaces the ad hoc ".IMG" fallback, which covered only one case pattern. I pull the lowercasing out of lower_extension into a helper so both places use it. exists has to move above read_cue so the lookup can use it. On Windows the file system already ignores case, so the scan is compiled out there. A folder that cannot be listed should just fall back quietly, so I pass an error_code to the directory iterator. I also need to check that folder_of returns its prefix with the trailing separator, because I concatenate it straight onto the candidate name. An empty folder means ".".

For tests, I change the existing fixtures instead of adding new ones. The pregap cue names "01.BIN" and "02.Bin" while the files on disk stay lowercase. The CloneCD case writes "game.img" next to "GAME.CCD", which the old fallback could not have found. Those tests should then read the same tracks as before.